When typing into a multi-line text field and a thumb changes length or moves (for example, the horizontal thumb shortening as the longest line grows), the field is redrawn whole. The faster partial redraw path gets skipped. Typing should stay on partial redraws in this case. A frame drawn in parts must still match a frame drawn whole.

Today the text view's invalidatedPart gives back one rectangle. That rectangle is the union of the caret's old and new place, plus the edited rows widened by one line above and below, clipped to the view. Any difference in vThumb or hThumb counts as an unknown change, so the function returns false and the window redraws everything. One union rectangle cannot grow to cover a scroll bar track either, because a caret near the top joined with a bar at the bottom swells to nearly the whole field. So I am widening the interface to invalidatedParts, which appends several rectangles to a vector. The base GuiObject keeps returning false. In collectDamage, GuiWindow passes its changedParts straight in and no longer pushes a single part itself.

In the text view, each piece gets clipped to rect() and is kept only if it intersects, so empty pieces drop out. A thumb change adds that bar's trackRect, but only while the bar is shown. Any change in bar visibility still returns false. The test types into the longest line, confirms the horizontal thumb changed, then compares the field's pixels from partial frames against a full redraw, both with and without the render cache.